Every window class (StringGrid, Gauge, the forms, the schedule window, Application) has its own hand-written static window procedure. Each one binds and swallows exceptions in its own slightly different way, and a fault in one can silently vanish. I want one consistent window-procedure behaviour that the application can notice when a fault happens.

Today StringGrid declares a static WindowProc. It looks up the wrapper with Control::FromHandle, binds on WM_NCCREATE from lpCreateParams, falls back to DefWindowProcW while unbound, and otherwise calls HandleMessage inside a try that returns 0 on any exception. Gauge does its own variant that only binds after creation, and the forms and Application have theirs. Keeping these near-copies in step is the problem. The catch-all also hides faults, so the message loop cannot stop on them.

I'll have StringGrid privately inherit a shared CRTP Window<StringGrid> that owns the procedure and class registration. StringGrid befriends it and supplies a private Attach that calls Bind, and keeps HandleMessage. A CRTP base fits better than a Control-level virtual because TForm2, TForm3, ScheduleWindow and Application are not Controls. Their Attach just stores the handle. The .cpp switches to RegisterClassOnce and drops window_class.h. EditorProc's try/catch becomes Guarded. Tests should check that messages sent during creation reach HandleMessage once bound, and that a throwing handler makes Application::Faulted report true.